The main window's data grid lacks the usual tools for working with records. Right-clicking a cell, a column header or a row selector does nothing useful. There is no way to filter a column, filter on a cell value, apply a complex filter, sort, search, total a column, or jump to related records from the grid. Users need these tools, reachable from the grid's context menu, for everyday browsing of the archive.

At present frmMain::ConnectCommands wires the general and view commands and nothing for the grid or the record actions. eventFilter only handles resizes and double clicks on m_area, so a context-menu event on m_dgView goes to the default handling. I'm putting the grid tools and the record commands in their own source files, which ConnectGridCommands and ConnectRecordCommands connect. The window also gets a complex filter, column filter state and search values. Since m_complexFilter belongs to the current database, ReleaseDatabase has to reset it next to m_presets. Otherwise a filter built for one archive would survive into the next.

For the context menu I'm catching QEvent::ContextMenu in the existing eventFilter. The watched objects are the table viewport, the horizontal header viewport and the vertical header viewport. The handler passes the source widget and the event position to GridContextMenu, so the menu can depend on where the click landed. The filter then returns true so the view's default handling doesn't also run. This is probably simpler than changing the context-menu policy on three separate widgets. It also matches what DataViewWindow is getting. The filter still has to be installed on those header viewports, which needs checking. Tests should send a real QContextMenuEvent, as the new RightClickAt helper does, because QTest's mouse events skip that step. They should check the menu for a cell, a column header and a row header.